Opening a model with key M today leaves the view where it was. It may still be turned or zoomed, a Z-up file lies on its side, and a far-off or odd-sized model can end up out of frame. Every newly opened model should come up upright, front on, centred and framed.

Right now ReplaceModel loads the file with Load3ds. On success it frees the old model, swaps in the new one, updates the textures and calls DropFraming. That clears only viewFramed and viewCentre, so the user's yaw, pitch and zoomOffset carry over. Nothing normalises the model's orientation or size either. A Z-up file therefore shows lying down, and a tiny or huge model can be invisible at the old zoom. I want the loaded model placed with PlaceModel before it replaces the old one. The helper from model_placement.h probably turns Z-up data upright and scales it about the origin to radius 100. Placing it in the arrays rather than turning the view means the sky and reflections match a file that was authored that way.

Next I call ResetView and then FrameModelInView. FrameModelInView now zeroes yaw and pitch and limits the zoom. If a model cannot be framed, it returns 0 and leaves the state alone, so the reset view of the start stays in place. That makes the reset first necessary. A failed load must still keep the old model and its view untouched. Tests should pin that down, and also that an opened sphere ends up framed, front on, centred near the origin, with zoomOffset equal to 250 minus the framing distance.